Random record identifiers are drawn from more than one thread: catalogues are built on a worker, while calculator rows are created on the main thread. Nothing checks today that identifiers stay distinct when several threads draw them at the same moment. If each thread's generator were seeded alike, records could collide. We want a test that guarantees uniqueness under concurrent drawing.

Each thread seeds its own generator for Uuid::random(). The risk is that threads which start together get the same seed, for example one taken from a coarse clock, and then produce the same sequence. A sequential test would never see that. So I want several threads released at the same instant, each drawing a batch. I'll use a std::latch that every thread arrives at and waits on. Each thread writes its toString() results into its own slice of a preallocated vector, so the test itself needs no locking. Clearing the std::jthread vector joins them all. Then I compare the size of a std::set built from the strings with the total count.

Eight threads drawing a hundred each is enough to expose a shared seed without slowing the suite. The test needs no fixture, so it is a plain TEST beside the existing ones, and it needs the latch, set and thread includes. Separately, the search-index comparison elsewhere still relies on records being equal by URL. I'm changing it to compare the row locations as strings, which probably also makes a failure print something readable.